The three USB module spec builders (HID, WBF/vendor bulk, mass storage) each repeat the same setup: vendor ID, product ID, then a single interface. Only the interface type differs. This duplication makes it easy for them to drift apart, for example if the vendor ID handling changes. Consolidate them so the common setup exists once. Each builder's behaviour and public signature stays the same.

Right now usbHidModuleSpec, usbWbfModuleSpec and usbMassStorageModuleSpec each build a usbsim::DeviceSpec from scratch. Each one sets vendorId to kModuleVendorId, sets productId, and pushes one interface at index 0. The only difference is the interface constructor: HidInterface, VendorBulkInterface or MassStorageInterface. I'll add one helper that takes the product ID and a usbsim::InterfaceSpec, moves the interface into the interfaces vector, and returns the spec. Each public function then becomes a one-line call.

I'll put the helper in an anonymous namespace so it doesn't enter the header or the public API. That means callers and other files don't need to change. I'm assuming the three interface constructors return something that converts to usbsim::InterfaceSpec, since all three are pushed into the same interfaces vector today. I should check that and confirm the type is movable. I'll pass it by value and std::move it, and I need to make sure <utility> is available. Existing tests should keep passing unchanged. A small test that checks vendor ID, product ID and the single interface's kind for each builder would catch any regression in this refactor.